The ABCD editor's pad gives no cursor feedback. When the pointer is over the draggable marker it looks the same as anywhere else on the pad, so nothing tells the user the marker can be grabbed. During a drag the cursor also gives no sign that a drag is underway. The editor should show a move cursor over the marker and a distinct "hollow" cursor for the whole of a drag, wherever the pointer is. The test should cover both cases.

Today MABCDEditor overrides Paint and OnMessage but not HitTest, so it probably inherits MWindow's default cursor choice everywhere on the pad. The marker rectangle already exists through GetMarkerRect, and OnMessage already keeps fDragging, so I have what I need for the cursor decision. I'll override HitTest. First I check fDragging and return "hollow", so the cursor stays the same even when the pointer leaves the marker or goes past the pad while I clamp toward a corner. Otherwise I return "move" when the point is inside the marker rectangle, with both edges inclusive to match how the rectangle is drawn. Every other point falls back to MWindow::HitTest, so other behaviour stays as the base class has it. I look up the cursors with MStdCursor::EnumFromName and do not hard-code enum values. The declaration in the header needs a short comment describing the two states.

In the existing test I check the marker's centre point for "move" before the press near the bottom right, and a point just inside the pad's top-left corner for anything other than "move". After the press near the bottom right, which starts a drag, that same top-left point has to return "hollow", which shows that dragging takes priority over position. The test needs the include for the cursor enumerations.